Today a game only pauses if whoever starts it first arms the pause with the bird's hit points and disarms it afterwards. The main loop, the replay path and the tests all have to remember this pairing, and forgetting it silently leaves a game that cannot pause. The pause should belong to every game on its own, with no setup by the caller, while pads keep steering and firing as before.

Right now the gamepad test calls armPause(&gPlayerHP) before its FrameDriver and armPause(nullptr) before unplugging the pad. The pause works through global state: it is armed for one game and runs between a frame being drawn and being shown. That coupling is the problem. Each call site of play() must wrap it, and state left armed can leak from one game into the next. I am moving the pause into the game loop, which notes pause requests from its own frame events and runs the paused screen itself. So this test drops both armPause calls and the pause include, and play() stays the only entry point.

One behaviour shifts. In the last stretch, the pad's right is pressed together with Start and held through both pauses. The old expectation recorded one R frame after the last UU. Under the new loop the right probably never counts as a move, because the pause takes that frame and keys pressed while paused are dropped. The moves string therefore ends with eleven dots after that UU. The test should still pin down the shot frames {4, 23, 35}, fullscreen on, and the result kGameOverKeyPressed.